The tests for the idlgen and rcgen tools each repeat the same try/catch block to check that an input is refused with the right message. They also each make their own temporary folder by hand. That boilerplate should go, so every refusal check reads as one line and each test states only what it expects.

In the code page 932 copy test, each case calls idlgen::ToCp932ForWidl inside a try block. It reports ADD_FAILURE when the call returns normally and compares e.what() with the expected message when idlgen::Error is caught. The parser test repeats the same shape with idlgen::Error, and the text and tokens tests with rcgen::Error. The fixtures also call mkdtemp under /tmp and clean up by hand, one with std::system and rm -rf. I want one shared helper, tool_support::MessageOf, that runs a lambda and returns the message of what it threw, so each check becomes a single EXPECT_EQ keeping the case's what as context. The fixtures will hold a tool_support::TempFolder.

I still need to look at how MessageOf reports a call that does not throw. Its result must differ from every expected message so an accepted input still fails the test, and I want it to catch any std::exception rather than one tool's Error type. Each file now includes its own header first, which lets the build catch a header that is missing includes. The helper header goes in next to the others. The existing cases, such as "line 2: a character that code page 932 lacks", pin down the behaviour unchanged.